The outline lets articles be nested below the deepest level a file can hold. Adding a child, moving right, pasting or dropping can all push an article past that level. The document should then produce an outline that its own files cannot represent. Editing commands should refuse to go past that limit and leave the document untouched. Trees that are already too deep, such as ones that came from elsewhere, must still be handled.

The document's editing operations, such as AddChild, are going to stop at the deepest level a file holds (QBMaxArticleLevel). The clipboard test builds two chains with AddChild. The first is a 200-level chain under sample.Other, meant to check that copying something too deep is refused and leaves the clipboard alone. Once AddChild refuses past the limit, that chain can no longer be built this way. So I build it the way a reader builds trees: create the article with CreateArticle and attach it through Items()->Add. That gets around the new limit and still lets the test hold an over-deep tree. The same rewrite is needed in the other tests that build long chains, including the search test, the XML chain helper and the tree-figures helper.

The second half of the test covers a chain "just within the limit" that can be cut and pasted. It currently uses a literal 127 articles, checks 128 as the count and 127 as the bottom level. I tie these to QBMaxArticleLevel so the test follows the constant rather than repeating it. That gives the loop count, the count of QBMaxArticleLevel + 1 including the root, and QBMaxArticleLevel as the bottom's level. That chain can stay on AddChild, since it never goes past the limit. The test should still show three things: the over-deep copy leaves Other under the root, the clipboard data is unchanged, and a cut-and-paste exactly at the limit round-trips with its content intact.